The viewer can only show that the simulated clock is paused. The on-screen clock should also indicate when time runs backwards and when it runs at real-time speed. Users also want star constellations drawn over the sky as a toggleable layer, and want to be able to choose the start date. The program must come back to a clean default state when it restarts.

This file holds the program-wide state: view toggles such as mouseLook, labelsVisible, rulerMode and galaxyView, the GUI text pointers dateText, distanceText and clockPausedText, and resetGlobals, which puts all of it back to defaults and unpauses the clock. The new features each need state here. Constellation visibility gets a boolean next to labelsVisible, off by default. The clock readout gets two more static-text pointers, one for reverse and one for real time. updateClockPausedMark shows the reverse mark when simulatedClockReversed() is true and the real-time mark only when simulatedSecondsPerRealSecond() equals exactly 1.0. A chosen start date is stored as Unix seconds, with a separate flag recording whether it was chosen at all. A zero timestamp cannot serve as the "not chosen" marker, because zero is itself a valid date.

Everything new has to be cleared in resetGlobals. Otherwise a restart would keep dangling GUI pointers or a stale start date. The clock also has to be un-reversed there, just as it is already unpaused. Elsewhere, the draw loop needs to call drawConstellations, the asset packer needs the sky catalogue, and the test harness needs to pass command-line arguments to the program. That last part is probably for setting the start date. Tests should check that after a reset the new marks stay hidden, constellations are off, and the clock runs forward and unpaused.